Computing the visible-document summary of a shard set is slow on large sets. The first call to summary() walks every document of every shard and checks every path as UTF-8, even though paths are nearly always plain ASCII. The walk is also a large, hard-to-test block buried inside summary(). It should be faster and kept apart from ShardSet. It must still give exactly the documents, counts and bytes that cache() would give, and must still decline cases where cache() is required. That is, summary() should return nothing so callers fall back to the full list.

Today summary() either sums the cached list, if cache() has already run, or does its own walk inside the once-only initialiser. That walk starts from walk_counts, which caps each shard's docids at what its DOCS section can hold and at UINT32_MAX + 1. It gives up if a count exceeds UINT32_MAX, then builds an allowed mask per shard from the visibility filter. An unordered_map counts how many shards name each allowed repository, and that decides which repo_ids are shared. For each live, readable, allowed document it combines the repository hash with the path hash and probes one of two open-addressing tables. One table is across shards, with slots holding (shard << 32 | docid) + 1. The other is within the current shard, reset up to its own capacity. A document seen for the first time is inserted into VisibleIds and added to the doc and byte totals. A path that is not valid UTF-8 aborts the whole walk, because cache() compares such paths by their replacement.

The cost sits in that inner loop. utf8::is_valid runs on every path. The two probe loops are near copies of each other that differ only in slot type and key decoding. None of the walk can be exercised without building a ShardSet. I want to move the walk into its own translation unit as a function taking the shards and the visibility, returning an optional summary. summary() then shrinks to a single assignment. walk_counts goes with it and is exported from the new header, because cache() probably still needs the same counts. The anonymous-namespace copy in this file has to go, and so does the now-unused unordered_map include.

Inside the new file, the per-shard repository bookkeeping becomes a small rules struct: allowed, shared, whether any repo_id is shared, and whether two allowed repo_ids in one shard carry the same name. The two tables become one template over the slot type with a reset(n) that only grows. This removes the duplicated probe code and keeps the two-thirds fill rule. Path validation becomes a word-at-a-time ASCII scan that falls back to utf8::is_valid only when a high bit appears. That keeps the exact accept/reject result of the old call while skipping most of the work.

I considered making the UTF-8 check cheaper by trusting the writer, but that would change which sets summary() declines, and cache() depends on that rule. Keeping the check exact and only faster is the right trade.

VisibleIds gains clear_shard, which unsets every bit of one shard up to its limit and decrements size_ for each bit that was set. The new walk can use it to take back one shard's contribution if it has to redo that shard another way. It must ignore an out-of-range shard index, as insert already does, and must keep size_ consistent when called on a shard that is partly set.

Tests should compare the summary against cache() across several configurations: repositories named by several shards, two repo_ids with one name in a single shard, deleted docids, a filter that hides some repositories, and duplicate paths within a repository. A non-UTF-8 path, including one past the first eight bytes, must still make summary() return null. clear_shard needs its own check on size() and bit state. The META and base64 speedups elsewhere also need coverage, for example that a shard's dictionary is still read from its own file after other shards are opened.